The test helper that launches the application headless leaves gaps. The child still inherits the developer's DISPLAY and WAYLAND_DISPLAY, so a "headless" run can reach a real screen and act differently on a desktop than in CI. A test cannot add its own environment variable before starting the run. When a run fails, the message shows stdout and stderr but not the application's log, which is usually where the cause is. Tests also cannot easily find the stream address the application prints. Finally, finding a free port is written out separately in several test files and should be shared.

Today the HeadlessRun constructor makes four folders under a temporary home and sets HOME and the four XDG variables, one line per variable. Everything else comes from the system environment, including DISPLAY and WAYLAND_DISPLAY, so the child can still connect to a desktop session. The helper also has its own freePort, which uses a Boost.Asio acceptor bound to the IPv4 wildcard address on port 0. The ffmpeg test repeats the same probe inline, bound to loopback. failure() returns only stdout and stderr.

I'll build the XDG variables in the existing folder loop. Each name is the upper-cased folder name with HOME as the suffix, except runtime, which takes DIR. That gives the same four variables as before, so this part changes nothing in behaviour. After the loop I remove both display variables. To let a test add its own variable, I add a setter that reads the process environment back, inserts the new value and sets it again. It only has an effect if called before start(), and I should note that in the header. freePort moves into the shared stream-test support header, which the MJPEG tests now include anyway. HeadlessRun then drops Boost and includes that header. Any code that still calls HeadlessRun::freePort needs a look, and the declaration has to come out of HeadlessRun.h along with the two new declarations.

For failures I append the last 4000 characters of logFile(). That keeps the message readable when the log is long, and the end of the log is where the error usually is. I'm assuming logFile() returns the log's contents, so that is worth checking. The printed stream address comes from a regular expression, http:// followed by non-space characters up to /stream, run against the collected stdout. If there is no match, captured() returns an empty string, which a test can assert on plainly. The greedy match could run past a /stream that is followed by more text without a space, but the address probably appears alone on its line.

Tests should check three things. The child really sees no DISPLAY. A variable set through the setter reaches the child. The printed URL matches url("/stream") for the port chosen. Making a run fail on purpose should also show the tail of the log in the message.